The mu3 listing, build-listing and study loops only poll for a user interrupt once 256 rows have gone by, so a table with fewer rows is never interruptible. An interrupt already pending should be noticed at the start of every loop, whatever the table size.

Right now each of these loops (LISTMU3ROWS, LISTBUILDROWS, and the row loop in STUDYMU3) calls basics::CHECKINTERRUPT only when the 1-based counter satisfies `% 256 == 0`. That means rows 256, 512, and so on. A table with L below 256 never polls at all, and a larger one runs 255 rows before its first poll. Moving the test to `% 256 == 1` polls on the very first row, then on rows 257, 513, and so on. The polling rate stays the same, and every non-empty loop now polls at least once. An empty table still never enters the loop, which is fine. I could add a separate check before each loop, but that duplicates the call. Changing the remainder keeps a single condition and one call site per loop.

MAKEMU3TABLES in another file uses the same loop shape, so it gets the same edit. I should also grep for other `% 256 == 0` interrupt polls that probably share this flaw. A test should show that a pending interrupt stops a listing of a table with fewer than 256 entries. It should also show that a loop over L rows polls ceil(L/256) times.